An editor switches its font stock between the text font and the gutter font on every paint. Each switch drops the only reference to the previous base font, so its fonts get destroyed and created again on the next switch. That makes painting do font creation work over and over. Switching back and forth between a few base fonts should create each one only once, and should not keep every font ever used alive without limit.

Today `TheFontStock::SetBaseFont` takes a fonts info for the new `LogFont()` from `TheFontsInfoManager`, releases the old `info_`, and moves the lock across if the stock is locked. The stock holds exactly one reference. When the text and gutter fonts alternate, the released entry probably drops to zero references and gets freed, so the next switch makes the engine create it again. I'll give the stock a small most-recently-used list, `kept_`, that holds references to the last `kKeptFonts` (4) base fonts, with `info_` always at the front. A hit moves that entry to the front without calling `GetFontsInfo`. A miss gets a new entry. Once the list is longer than the limit, the tail is released. The tail can never be `info_`, because `info_` sits at the front. The destructor then releases everything in `kept_` instead of only `info_`.

I match on engine and base font with `Style` cleared, because style is applied afterwards through `SetStyle`. This needs `TSynLogFont` equality, which I still need to confirm. The lock only moves when the info actually changes. The case where `info_` is still null while the stock is locked needs a look. A test should toggle between two base fonts several times and pin that the fake engine created exactly two fonts.